When one wait on the serial port runs inside another (for example, something started during a wait waits again), input or a lost port that ends the inner wait does not end the outer one. The outer wait then sits until its own timeout even though data is already buffered or the port is gone. I want a nested wait's ending condition to also end the wait around it, so callers react to input or a vanished adapter promptly.

Right now `waitLoop` saves the current `waitLoop_` as `outer`, points `waitLoop_` at its own local loop, runs it and then restores `outer`. The shared `endWait` lambda, fired by the timer, `readyRead` and `errorOccurred`, only quits whatever `waitLoop_` is at that moment, which is the innermost loop. So when data arrives or the port fails during a nested wait, only the inner loop quits. The signal has been consumed by then, and nothing fires again for the outer loop. It keeps running until its own timer expires, even though `bytesAvailable()` is already positive, `lost_` is set, or the port has been closed by the error handler.

The fix belongs in `waitLoop` itself, right after `waitLoop_` is restored. If there is an outer loop and the state that would have ended it now holds, I call `outer->quit()`. That state is pending bytes, `lost_`, or the port no longer open. Checking this state, not remembering which signal fired, is simpler. It also covers an inner wait that merely timed out while input arrived just before. Quitting an outer loop before its `exec` has resumed is fine, because the exit takes effect once control returns to it. While here, I move the long comment about lost ports next to the `errorOccurred` handler it describes, and leave a short note on the timer setup. A test should nest two waits, deliver input or a port error during the inner one, and check that the outer wait returns promptly rather than at its timeout.